Checking the nested playlists of an HLS master currently fetches each one with only a bare set of limits and a cancel flag, apart from how the master itself was requested. Each nested playlist should be fetched the same way the master was, with the same settings, limits and cancellation. A refusal should still report which address failed and how its fetch went.

Today CheckHlsNestedPlaylists takes a FetchLimits and an optional cancel pointer and calls HttpGet for every nested address. It refuses the master when the result is tooLarge or timedOut. The rest of the code is moving to one request type that carries the url, limits, deadline, cancel and progress; the catalogue updater and the web update still take a url and FetchOptions, and are to take a whole HttpRequest as well. Handing the nested check only limits and a cancel flag means anything else set on the master's request is dropped. So I let the check take an HttpRequest `like`, copy it for each entry, set its url to the resolved address and call Fetch.

The cancel test now reads like.cancel. The refusal test becomes PlaylistRefused on the HttpResponse, which keeps the playlist rule in one place rather than repeating the failure kinds here. I should still confirm it covers both the too-large and the never-ending cases. Entries that are not http addresses are still skipped, and the tooMany cap is unchanged. The header has to switch to the new include, store an HttpResponse in `fetched` and lose the default cancel argument. Every caller needs a look. The test should build its request with PlaylistRequest and expect HttpFailure::TooLarge for the endless playlist.